Two statements in the fuzz target run past the project's line-length limit: the meminfo parse and the loop that packs cells into table rows. Running the formatter over the file rewraps them, so the file stays noisy in formatting checks and reviews. Bring the fuzzer in line with the formatting used elsewhere in the project, with no change in behaviour.

In LLVMFuzzerTestOneInput, the branch taken when data[0] is zero builds a QByteArray from data + 1 and passes it to tiravo::parseMeminfo. It does this inside the initializer of a const tiravo::MemoryStatus on one long line. Further down, the loop that steps i by 4 while i + 3 < cells.size() appends TableRow{cells[i], cells[i + 1], cells[i + 2], cells[i + 3]} on the same line as the for header. Both lines exceed the column limit the formatter enforces, which is probably around 100 judging by the wraps the sibling files now take. The same sweep reflows long calls and EXPECT_EQs in the other fuzzer and the table and translate tests.

I am splitting only at the places the formatter itself picks. For the first statement that is after the '='. For the loop it means moving the body onto its own indented line, without braces, to match the style around it. I am not renaming anything or pulling out helpers, because the aim is to be clean under formatting and nothing more. No logic changes: the bounds, the mode loop 0..4, the Check conditions and the early returns all stay as they are. The only thing a test needs to confirm is that the formatter leaves the file unchanged and that the fuzzer still builds.